When a status block in a raw stream buffer fails to decode, the parser treats it like a length error and abandons the rest of the buffer. Every colour, ToF or other block after it is lost, even though the status block's length word is sound and the following blocks could still be located. Only the bad status block should be dropped and the rest of the buffer parsed as normal. The caller should still learn that the buffer was not clean, and the first-buffer status should not be settled from such a buffer.

In `RawStreamParser::Parse`, the `Category::Status` case sets `lengthError` when `takeStatus` rejects the block body. That flag is probably folded into `error`, which ends the `while (remaining > 0 && !error)` loop. So one bad status payload discards everything behind it in the buffer. A payload that won't decode is different from a length word that can't be trusted. By the time this switch runs, the block's extent is already known to fit in the buffer, so stepping past it with `remaining -= blockLength` lands on the next header correctly. I should confirm that the bounds check earlier in the loop really guarantees this for status blocks.

I don't want to just drop the failure, because callers rely on the `-1` return to know a buffer was not clean. I also don't want to reuse `error`, since that would stop the loop again. So I'll add a separate `malformed` flag. It is set when a status block is skipped, it does not end the loop, it makes `Parse` return `-1`, and it stops `status_->settleFirstBuffer()` from running, just as a hard error does. That way a buffer whose status content was lost can't settle first-buffer state. The colour and ToF frames collected after the bad block are still pushed, because that code does not depend on `error` at all. I'll log the skip with the same fields as the other messages so it can be traced.

A test should build a buffer with a status block that `takeStatus` rejects, followed by a valid image block. It should check that the later frame is still delivered, that `Parse` returns `-1`, and that `settleFirstBuffer` is not called. A second case should check that a clean buffer still returns `0` and still settles.